The new capture workflows in the application state must decide whether to hide our own windows before reading the screen. Today only the screenshot service knows whether the display capture backend already leaves our windows out, and nothing can ask it. Separately, capturing the active window with no explicit target takes the frontmost application's process id unchecked, so a zero or out-of-range id becomes a bogus capture target.

Right now the only place that checks whether our windows are left out is the inline condition in `captureExcludingCurrentApp`: a display capture port must exist and report `excludesOwnWindows()`. The application state needs the same answer to choose between hiding its windows and capturing around them. I'll expose it as a public const `excludesOwnWindows()` on the service and have `captureExcludingCurrentApp` call it too. That keeps one definition, where a missing `displayCapture` counts as "no". The failure path stays the same: without exclusion, `captureFailed` is raised before the port is used. The method needs a declaration in the service header.

In `captureActiveWindow`, the frontmost application's `processId` is converted with a plain `std::int32_t(...)` cast. A zero, negative or too-large value would wrap or pass through as a meaningless pid. I'll accept it only when it is greater than zero and no larger than `std::numeric_limits<std::int32_t>::max()`, and cast it explicitly with `static_cast`. Otherwise `pid` stays empty and the existing check fails with `captureFailed`. I should confirm that `<limits>` is included. Tests should cover these cases. `excludesOwnWindows()` is false with no display capture and follows the fake's flag otherwise. An active-window capture whose frontmost app reports process id 0 fails with `captureFailed` and captures nothing.